Attaching and detaching the launcher's read-only disk images leaves loop devices behind. If the loop setup runs out of time, the image may be attached anyway with nobody knowing the device. If an earlier detach unmounted the volume but failed to delete the device, a later detach finds nothing mounted and gives up. Callers cannot tell whether a detach worked, so they cannot try again. A volume whose label ends in a period can also be recorded at the wrong mount point. Detaching should clean up reliably and report whether it succeeded.

Today AttachDiskImage runs udisks loop-setup, takes the device from its answer and returns false if there is none. DetachLoopDevice runs unmount and then loop-delete and ignores both results. DetachDiskImage returns nothing. It reads /proc/self/mountinfo, finds the loop device mounted at the volume, checks that it matches the given device and that BackedBy says the image is its backing file, and only then detaches. Each of these steps trusts the tool's answer or the current mount, and each has a gap.

The first gap is a loop-setup that ends at its time limit. The tool may have attached the image and only not answered, so the device is unknown to us. The kernel still knows it through /sys/block/loopN/loop/backing_file. I plan to list the loop devices backed by the image before setup, by walking /sys/block, and again after a timed-out setup. Any device that is new gets detached. Listing beforehand matters because an earlier update's device can still be attached with a busy volume, and that device is not this call's to remove. I only clean up when the setup actually timed out, since a clean failure should not have attached anything.

The second gap is a device that was deleted while still open or mounted. The kernel only sets autoclear on it and keeps it until the last user lets go, so its backing_file still names the image. Such a device should count as gone, both in that listing and when judging a detach. I will generalise the sysfs read into a helper for loop attributes, keep BackedBy on top of it, and add a "still attached" test that is backed by the image with autoclear not equal to "1". The helper returns an empty string for anything that is not a loop device. That means an empty device string simply reads as not attached.

The third gap is in DetachDiskImage. When nothing is mounted at the volume but the known device is still attached to the image, it is one that an earlier try unmounted but never deleted. Detach should take that device too. The function should return bool, and I judge the unmount by what is left rather than by udisks' answer. Success means the volume no longer shows our device in mountinfo, and either the loop-delete succeeded or the device is no longer still attached. A delete that succeeded can leave backing_file visible for a moment, so I do not check it in that case. A delete that failed may have found the device already autoclear-cleared, so that case counts as success. If there is nothing of ours to detach, the function returns true. Callers of DetachDiskImage will probably need to act on the new result, for example by keeping the entry and retrying, and that still needs a look.

Separately, the mount answer sometimes ends with a period and sometimes does not, so a label ending in "." is ambiguous. When mountinfo does not show our device at the parsed point but does show it at the point plus ".", I append the period.

Tests should cover these cases. A timed-out setup that did attach leaves no new device, and earlier devices are kept. A detach after a half-finished earlier one deletes the leftover device and returns true. A device marked autoclear counts as detached. A busy volume returns false. A label ending in a period gets the right mount point. Something else mounted at the same path is left alone.